Collision events still fire against an instance that an earlier collision event in the same pass has just deactivated. Deactivated instances should receive no further collision events. The recheck of the remaining partners should also trigger whenever the spatial grid itself reports a change.

Inside PerformCollisionEvents, the inner loop walks the candidate list `cands` gathered from the spatial grid. For each candidate j it tests InstancesCollide, calls CollidePair, and then checks whether anything moved. If something did, it sets `moved` and breaks so the remaining partners are found again. The problem is that `cands` is a snapshot. If an earlier CollidePair deactivates j, j is still in the list and still gets tested and dispatched. So I skip any j whose `deactivated` flag is set before the collision test.

The post-event check currently compares `&room->Spatial()` against `&grid` and tests `room->Spatial().Valid()`. I want it to rely only on `grid.Valid()` and `grid.ChangeCount()`. That probably means deactivation and list changes have to bump the grid's change count or invalidate it, and that needs a look. A test should deactivate a partner from inside a collision event and assert that it gets no event afterward in the same step.